In the stock ledger, the sales and purchase quantity boxes only count rows stored under the same item name as the selected row. When a ledger's transactions were recorded under more than one name for the item, the quantity totals come out short. They also disagree with the sale and purchase value totals, which already cover every row shown. The quantities should sum all rows of the ledger's item, the same way the values do.

Right now computeSums keeps a QHash keyed by ITEM_NAME, one Sums entry per name holding a sale and a purchase count. saleQuantity(itemName) and purchaseQuantity(itemName) look up one entry, and StockLedgerPanel::showRow passes row.ITEM_NAME. The values m_saleValuePaise and m_purchaseValuePaise, though, are accumulated over every sale-kind and purchase-kind row regardless of name. So if the ledger's rows carry differing names, for example after a rename, the quantity shows only part of the total while the value shows all of it. Every row in the model already belongs to the ledger's item, so splitting by name buys nothing.

I'll drop the hash and the Sums struct and keep two plain qint64 totals beside the paise totals. Both get reset and accumulated in the same loop. The getters lose their parameter and still return qAbs of the signed sum, so returns still net against sales. Stock issues, receipts and the opening row still fall through both branches. The QHash include goes. The panel caller needs updating, and any other caller of the old signatures needs a look. A test should load rows for one item under two names, mixing sales, sale returns and purchases. It should check that saleQuantity and purchaseQuantity equal the full net counts and stay consistent with saleValue and purchaseValue.